When a client hands FuncionesABM its base connection and then destroys that connection, another connection can be built at the same address. The object then treats the newcomer as its own: it queries it and closes it when it is destroyed. It should report "object variable not set" and leave the new connection open.

In the case that matters, the client's connection starts closed. SetConexionBase opens it, and the object remembers that it did so, so that it closes the connection at the end. That part is right, and an existing test already pins it for a connection that the object opened itself. The trouble comes once the client's connection is gone. The object seems to know its connection only by where it lives. When a replacement sits in that same spot, DescripcionDeTabla runs its query against the stranger, and the destructor shuts the stranger down. I don't want to compare addresses any better than now. The object has to learn that the connection it was given has ended, probably through a handle that can see that lifetime. From then on it behaves as if no connection were set.

The test needs a connection that can be destroyed and rebuilt in the same storage. I plan to use prueba::ConexionReemplazable for that, and I still need to check that it exists and does exactly this. The test first closes the connection and hands it over, then checks that it is open. Next it replaces the connection and expects DescripcionDeTabla to fail with ObjectVariableNotSet. Finally, after FuncionesABM goes out of scope, it checks that the replacement is still open.